Conversions and arithmetic on variants let out-of-range values through without an error. A numeric string too large for a Double converts to an infinity. Currency addition and subtraction can wrap around silently. Double addition and subtraction of finite operands can produce an infinity. A date conversion accepts a serial outside the valid date range. Each of these should raise error 6 (overflow), as the classic runtime does, so scripts fail visibly instead of carrying nonsense values forward.

Today `ToDouble` on a string trusts `ParseNumber`, and that now reports a number past Double range as an infinity of its sign. So I raise `OverflowError()` there when the result is infinite. `ToDate` has three paths: it returns a `Date` as-is, tries `ParseDate` on a string, and otherwise falls back to a raw number or `ToDouble`. None of these checks that the serial is a real date. I restructure it to collect a `double d` from every non-Date path. The string path goes through `ToDouble` instead of a bare `ParseNumber`, so it inherits both the mismatch and the overflow checks. Then `IsDateSerial(d)` must hold or the call raises overflow. A string that `ParseDate` accepts still returns directly, and a `Date` value is returned unchecked, as before.

In `Arith`, the currency branch uses `int64_t` add and subtract, which overflow undefinedly. `__builtin_add_overflow` and `__builtin_sub_overflow` catch this cheaply. For doubles I flag overflow only when the result is infinite and both inputs were finite. An already-infinite operand is left to propagate rather than being reported as a new overflow. Tests should cover a huge numeric string through `ToDouble`, a tiny one reading as zero, currency near the int64 limits, the largest finite Double added to itself, and a date conversion of a number outside the valid serial range.